The season totals window (File → season) has several problems. When some chosen files are left out, the box listing them can hand the keyboard back to the main sheet once it closes, so the totals window ends up behind it. Its buttons carry underlined shortcut letters, and any letter could also start a player's name. On a laptop screen, or a smaller one, the window can run past the screen edge. Column titles get clipped when shown in bold with the sort arrow. I want the window in front and fully on screen, with every title readable.

Today the season command adds up the chosen files, reports any files left out in a list message, and opens the season window. The test fixture's fake dialogs cannot reproduce the activation problem on their own. So the test hooks onShow for the "listMessage" kind and calls activateWindow on the main window, the way a real box does when it closes before the window system has made the table window active. The season window probably opens and is shown before or during that report, which lets the main window take activation back. I plan to activate the season window after the report is finished, not just raise it when first shown. Raising alone would not undo the reactivation. The test then waits with qWaitFor until QApplication::activeWindow() is the season window.

Button captions should be plain: "Print", "Save as PDF", "Export CSV", "Close (Esc)". Escape keeps closing the window, and the caption names that key. Shortcut letters go because the table likely uses typed letters to jump to a name, and a mnemonic would take those keys first.

For sizing, I want the placement logic to take a screen rectangle as its argument, through a fitOn method. That way the test can pass a 1280×720 and a 1024×600 rectangle and check that frameGeometry stays inside each, without depending on the machine's real screen. Reading the current screen inside showEvent would not be testable. When the table cannot fit, the window should shrink and leave scrolling to the table instead of growing past the edge. The frame, not just the client area, must fit, so the check uses frameGeometry. The test also needs a table() accessor to reach the header.

Column widths must leave room for the widest case: a bold title, as when a row is selected, next to a sort indicator. Sizing to the normal-font text leaves too little room. The test measures each section the way the style does. It builds a QStyleOptionHeader with SortDown and the section's size, asks for SE_HeaderLabel, and requires that width to be at least the bold font's horizontalAdvance of the title. The failure message names the title, so a clipped column is easy to spot. The width rule itself probably belongs where the header is set up, using the same style query so it holds across styles.